The treatment sheet window can stay open while the database changes under it, either through a full data reload or through a structured-data update. Today it goes on showing stale product data. Whenever the main form refreshes its answers, an open sheet should refresh as well, so the owner's sheet matches current data.

The main form already reacts to two kinds of data change. In ApplicationEventsMessage, StructuredDataChangedMessage calls showAnswersFor(m_shownItemId), but only when m_updateOnly is not set. In reloadData, after CloseSplash and historyAfterReload, it calls showAnswersFor again. The sheet window is created in installAnswersPanel and held in m_sheet, but neither path tells it anything. It keeps whatever it built from the old rows. I'll call m_sheet->reload() right next to each showAnswersFor call, under the same m_updateOnly condition for the structured event. That keeps the sheet and the answers panel in step.

m_sheet starts as nullptr and is set only in installAnswersPanel, so both calls need a null check. A reload could arrive before the panel is installed. The file also needs the sheetwindow header. I still need to check what reload does to lines already on the sheet, probably re-reading them from the database. A test should fire a structured-change event and a data reload while the sheet is open, and confirm that its composition reflects the new data.